Reading small kernel files under /proc is done two different ways in two places. Each does a single read of at most 4096 bytes. That can cut the text short when the file is larger, and neither retries a read interrupted by a signal. The umask lookup then parses the text with sscanf. There should be one shared way to read such a file whole, used by both the umask lookup and the process-start/boot-id checks, so that truncation or interruption cannot give wrong answers.

Today processUmask opens /proc/self/status, does one read into a 4096-byte buffer, and looks for "\nUmask:" with strstr and sscanf "%o". Files in /proc report no useful size and are generated as they are read. If the status text runs past 4096 bytes, or a single read returns less than the whole file, the Umask line can be lost, and we quietly fall back to 022. A read interrupted by a signal fails the same way. The other file has its own procText with the same single-read limit for /proc/<pid>/stat and boot_id. I want one static helper on FileManager, kernelText, declared public next to processUmask so that file can call it. It reads in 4096-byte chunks until it hits end of file, retries on EINTR, and returns empty on a failed open or read. The FileDescriptor wrapper closes the descriptor on every return path, which replaces procText's manual close.

With the whole text available as a QByteArray, I parse the umask with Qt and drop cstdio. I find "\nUmask:", take the text up to the next newline (or to the end if there is none), trim it, and call toUInt with base 8. Anything that is not a number gives kUsual. The result is still masked with 0777. Tests should check a status file whose Umask line lies beyond 4096 bytes, a missing line, a final line with no newline, and that the result matches the umask set in the process.